The lane section view has two switches for whether new overlays run an alpha pulse and a width pulse. Both start off, and the per-section pulse settings already exist. Drop these view-level switches so the view has less dead configuration.

Right now LaneSectionView holds alphaPulse and widthPulse, both false by default. In two places it copies them into a new LaneSection's pulseOn and widthPulseOn: once in Append, and once in Rehearse before the temporary overlay is set up and drawn. The view adds nothing beyond that copy, and the values are off unless someone sets them. That makes the switches a second, redundant place to control pulsing. I will remove both members from the class and stop the copy in both spots, so each section keeps whatever its own fields start with.

The main risk is a silent change in behaviour. I need to check that LaneSection's own defaults for pulseOn and widthPulseOn are false. If they are not, removing the copy would turn pulsing on. I also need to search for any caller that sets alphaPulse or widthPulse, because those would stop compiling and show where pulsing was actually wanted. A test should check that sections from Append and the overlays drawn by Rehearse both end up with the pulse fields at the expected defaults.